Every property getter on the ZEW 4400 control repeats the same query boilerplate. It writes a command, declares a reply string, reads into it, then parses. The same pattern shows up for FUNCTION?, MEASMODE?, DOUBLEACTION?, PASSHOLD?, COMMENT? and *IDN?, and for integer settings read through an out-parameter. This noise hides what each getter actually asks the instrument, and it invites copy-paste slips. The session should offer value-returning reads and queries, so that each getter reads as one request and one parse, with no change in behaviour.

Today get_FuncMode, get_MeasMode and get_DoubleActionOn each call session_.WriteCommand, fill a local std::string through session_.ReadResponse(reply), and then hand it to a parser. It all runs inside Exchange, which presumably turns session exceptions into HRESULTs. The out-parameter style of ReadResponse and QueryInt is the reason the locals exist at all. The session's Check already raises on any failing status, and I am making the VISA wrappers return void. So a returned status adds nothing, and a read can simply return the string.

I want the session to return values. Query(command) writes and then returns the reply. ReadResponse() returns the reply. QueryInt(command) returns the integer. The getters then collapse to one expression per parse. I keep Exchange around each body. get_MeasMode still returns S_FALSE when ParseMeasMode yields nothing, and S_OK otherwise. The lambdas that return nothing stay void. I prefer this to a local helper in each file, because the same pattern appears in the settings file and in SetUpAndIdentify/GetString. A single session method removes all of it at once. Every caller of the old out-parameter overloads has to move, including GetSetting and ReadStatusByte's serial path. Any other callers probably need a look too.

Ordering must be unchanged: write, then read, within the same locked exchange. get_FuncMode still uses ParseInt and a static_cast, and the DOUBLEACTION mapping to VARIANT_TRUE/FALSE stays the same. Tests should pin these down with a fake session: exact command strings, the S_FALSE path for an unparsable MEASMODE reply, and that a failed read still surfaces as an error HRESULT with *pVal untouched.